The short zero-fill path of tervane_memset (counts under 128 with a zero value) can end up calling memset or memcpy itself. Some compilers, and sanitizer instrumentation in particular, turn the fixed-size copies in the shared short-zero helper back into library calls. Those calls land in these same functions and recurse instead of finishing. The short zero path should do its stores directly and never call back into memset or memcpy, in any build mode. Results must not change: every byte in range ends up zero and no byte outside it is touched.

Right now tervane_memset sends a zero fill under 128 bytes to tervane::ZeroShort from common/bytes.h. That helper is probably written with small fixed-size memcpy or memset pieces, on the assumption that the compiler lowers them to plain stores. Inside the functions that are memcpy and memset, that assumption breaks. An instrumented build, or a compiler that chooses not to inline, emits a real call, and the call comes straight back here. The header comment already warns that an explicit loop gets turned back into a call to memcpy. The same trap applies to these pieces.

I still want the piece-splitting logic from tervane::InShortPieces, so I keep it and pass it a lambda forced to always_inline. Each piece then becomes one to four explicit loads and stores. I'll write those through unaligned, may_alias types: a 16-byte vector, a 64-bit word and a 32-bit word, with a 64-byte case built from four vector stores. The zero source is a 64-byte static constant table, so the zero path reuses the copy routine and has no separate store code. The default case copies one byte. I chose explicit typed accesses over another memcpy-based helper because typed accesses cannot be lowered into a call. Marking both the helpers and the lambda always_inline keeps them from becoming out-of-line calls.

Edge cases: the switch assumes that InShortPieces only ever asks for pieces of 64, 32, 16, 8, 4 or 1 bytes. Any other size would silently copy one byte, so that contract still needs a look in bytes.h. A count of zero should produce no pieces. The larger paths and tervane_memmove may rely on the same kind of helper and should be checked too. A test should run memset with value zero for every count from 0 to 127, under a sanitizer build. It should check that every target byte is zero, that guard bytes on both sides are untouched, and that no recursion or stack overflow occurs.